Rendering a shadow map currently asks OpenGL for the viewport every time so it can put the viewport back afterwards. In a browser, that kind of query is slow and allocates memory. The shadow pass should save and restore the viewport without querying OpenGL each frame. It should also keep the renderer's idea of the current viewport correct after the pass.

ShadowMap::Render calls Renderer::Flush and then saves the state it is about to disturb. That means the bound framebuffer and depth write mask, plus the viewport, which it reads with glGetIntegerv(GL_VIEWPORT). It then sets a builtSize_ square viewport with glViewport, draws the casters, and restores the viewport with glViewport from the saved array. The renderer is gaining a remembered viewport with Renderer::GetViewport and Renderer::SetViewport. Any direct glViewport call would leave that remembered value stale, so the next ViewportProjection or PerspectivePass would work from the wrong rectangle. That is the reason to route both calls through the renderer rather than only dropping the query.

The saved value becomes a Renderer::Viewport, taken before binding our framebuffer, and I pass it back unchanged to SetViewport. GetViewport falls back to the whole screen before the renderer is ready, and SetViewport then does nothing. That mirrors the other call sites moving to the same pair. The framebuffer binding and the depth-mask queries stay as they are. A test should render a shadow map from inside a pass with a sub-rectangle viewport. It should then check that GetViewport and the real GL viewport both match the earlier rectangle.